The generator that writes the JSP and server JavaScript for a page asks every page object and collection for its code by a bare phase number (0, 2, 3, 6 and so on). What each number means lives only in comments and switch statements spread across several classes, so it is hard to see which section a piece of text lands in, and easy to miss a case. Each section of the generated page should have its own named request on the collections. The generated text has to stay exactly as it is today, quirks included, because existing pages rely on it.

Today CPageParam has emitJsp and emitJavaScript overrides, each a switch on an integer phase. For JSP, phase 0 writes a public String field, 2 writes the _parameters[index] creation, 3 the initialize call and 6 the setValue call. For JavaScript, 0 writes the var declaration, 2 the this.parameters creation and 3 the Initialize call. CPageParamCollection::emitJsp writes a heading first. That heading is "// parameters" for phases 0 and 1 and the tabbed form for every other phase, and phase 2 adds the "new IPageGeneration[n]" line when the collection is not empty. The collection then loops over at(i) and passes each item the phase. The tarn object and variable classes follow the same pattern with their own phase meanings: 4 is save, and 7 is __UpdateVariables for variables.

The problem is the integer. Phase 6 means update parameters for one class, and 7 means update variables for another. Phase 1 is page scope, where tarn objects write component classes and parameters write only a heading. Nothing ties a number to a section except comments. I want the collections to offer one method for each section they take part in: jspPageScope, jspFields, jspCreateObjectModel, jspInitialize, jspSave and jspUpdateParameters, then jsDeclarations, jsCreateObjectModel, jsInitialize and jsSave. Each method writes its heading, and each that writes per-parameter text walks its items with a typed eachObject<CPageParam> callback that also supplies the index.

I could keep the phases and only name them with an enum, but the switch would remain, spread over items and collections. The per-item virtual emit goes away. The collection reads the item through name() and value() and builds the text itself. Items keep the larger statement builders as public const helpers, such as writeJspCreation and writeJavaScriptCreation on variables and writeComponentClass and writeJavaScriptCreation on tarn objects. For parameters every statement is a single format call, so CPageParam needs no helper. I still need to confirm that its name() and value() accessors exist and return what the format calls expect.

Everything in the text has to match byte for byte: the CRLF endings, the tab depth of each heading, the index order, the trailing "// %s" comments, and the JavaScript creation statement with no semicolon. I am keeping that statement unchanged on purpose and moving its comment with it. Names and values still go in as stored, with no escaping, as before. The heading-only sections matter too. Page scope and save write nothing per parameter, but the old code still wrote the heading there, so jspPageScope, jspSave and jsSave must still write it. The old JavaScript path wrote "\t// parameters" for any phase it was called with, and the old JSP path wrote the tabbed heading for unlisted phases such as 5 or 7. So I need to check which phases the page generator actually called for parameters. Only those sections should get a named method and be called.

Other changes follow. The declarations of CPageParam and CPageParamCollection drop the emit overrides and declare the new section methods. The base class probably loses its emitJsp and emitJavaScript virtuals once all three collections have moved. The page generator has to call the named methods in the same order it used to call the phases, and that order needs careful review against the old loop.

A test should capture the generated JSP and JavaScript for a page with zero parameters and with several, and compare the output exactly with what the phase-based code produced. It should cover the array size line, which appears only when the collection is non-empty, the index numbering from 0, the heading-only sections, and the missing semicolon.